The Menu preview's menu-items button closes the preview before it opens the Menu items window. That stops the loopback hub started by "Try in client…" and loses everything the client sent. Trying a menu, changing an item, and trying again means starting over each time. The preview should stay open with its hub running. Pressing OK should show the changed menu and serve it straight to connected clients.

Today MenuItemsButtonClick calls close() before it emits MenuItemsRequested. Closing the preview tears down hub_ and the client log. Also, takeOutput only stores output_ and refreshes the trees through FormShow; a running hub keeps serving the menu it was built with in TryButtonClick. So I drop the close() and let the other side handle the window juggling: disable the preview while Menu items is up, and on ChangesKept recreate the commands and hand them back through takeOutput. Inside the preview, takeOutput should push the new menu to a live hub with hub_->server().setMenu. Per the comment I'm writing, that is meant to mirror `tavu-cli serve --reload`: clients get the clear command, then the new menu. The HubMenu construction, with its description and CodePage::Utf8, now happens in two places, so I pull it into a const hubMenu() helper that both TryButtonClick and takeOutput use.

The hub_ null check covers a preview that never started a hub. The main form's SecondaryFormClose must stay disabled while another secondary window is still visible. A test should log a client in, open Menu items from the preview, uncheck Kennylize, and press OK. It should then confirm that the client reads the clear command plus the new output, that both trees lose the item, and that the preview stays visible and enabled while the main form stays disabled.